The server-option and markup tests need tidying. The options test still asserts a thread count of 16, and HTML escaping and JavaScript string quoting sit in two near-identical tests. Merge the two markup tests into one and drop the thread-count check, while keeping every other expectation about options, escaping and quoting.

The ServerOptions test parses a command line and then checks the address, state, thread count, chats, settings and help flag. The thread-count check ties the test to a value that is probably no longer meant to be pinned here. I still need to look at whether `threads` stays a field of the options and whether the parsed arguments still mention it. I am removing only that one expectation. The others stay, including the repeated chats and the `b=c` setting value that follows an equals sign.

The two Markup tests are each a line or two long and check closely related escaping helpers, so I am folding them into one. The new name says what it checks: `HtmlEscape` covers text and attributes, and `JsString` keeps quotes and script ends inside the string. The assertions carry over unchanged: the apostrophe, backslash, double-quote, newline and `</script>` case, and the non-ASCII path. This matches how neighbouring test files are being merged, where small related cases join one named test, though there some expectations, such as the wrapped-ring walk and the empty-colours announcement, are dropped.